When two classes in neighbouring cells are joined by a straight connector, the layout only keeps extra room between the boxes when both ends carry a decoration. A connector with a single decoration, such as a dependency arrow, gets nothing but the cells' margins, so the arrow can reach into the neighbouring box. A connector name can also collide with it. Every decoration should stay clear of the boxes it does not belong to.

Today count_facing returns early unless the segment has an element at both ends and a terminal decoration at both ends, and is two or three cells long. For size 2 it counts both lines in m_facing_neighbours, which get_facing_neighbours reports. box_room_need then reserves two DECORATION_LENGTHs plus LINE_SPACING. A neighbour connector with only one decoration is never counted, so its line keeps no room. The cause is that early check for both terminals.

I will relax the guard to require at least one terminal. For size 2 I count into m_facing_neighbours when there are two decorations and into a new m_decorated_neighbours when there is one. The three-cell m_facing count stays limited to two decorations. I replace the counting getter with get_neighbour_decorations, which returns 2, 1 or 0. That keeps box_room_need a simple product of decorations times DECORATION_LENGTH plus LINE_SPACING, instead of a second getter and branching in the workspace. The header comments should match.

A name label between neighbours has no segment to sit beside, so the label-needs code probably has to place it among the start labels. The dense-layout test should mix named dependency neighbours with aggregation neighbours. It should assert there are no label overlaps and that no decoration rectangle enters a box other than its own.